Language packs are ZIP files, and today any pack file is opened no matter how big it is. The per-entry and per-catalogue limits do not bound the work done at start-up. A pack holding a huge number of tiny or empty entries can still make discovery and loading slow, because the archive's whole index is read first. Packs over a fixed size should be ignored entirely. Smaller packs should keep working as before.

Right now ForEachPackLanguage opens the pack through OpenZip and walks its entries, capped by kMaxCatalogueEntries, kMaxLanguageBytes and kMaxCatalogueBytes. Those caps only act once entries are being visited. libarchive reads a ZIP's entire central directory before it hands back the first entry, so a pack of, say, a million empty entries costs its full central-directory read no matter what the entry limit says. The only cheap bound on that is the file's size on disk. I'll add kMaxPackBytes at 2 MiB beside the other limits. In OpenZip I'll stat the path first and return nullptr unless it is a regular file no larger than that. The documented false-return condition of ForEachPackLanguage has to be updated to say so. The benchmark tool should also gain a pack-of-empty-entries case and report pack sizes, so the cost can be seen.

The test has to show the cut-off actually tracks file size. That means the filler has to be incompressible, so I'll generate xorshift noise. Otherwise deflate would shrink it and the pack might never cross the limit. I'll run the same check on two packs. One run uses filler of kMaxPackBytes, which with headers definitely exceeds the limit. The other uses filler 64 KiB under the limit. The test first asserts that the file size falls on the expected side. Then it checks that discover offers one language below the limit and none above, and that load of en_GB succeeds or fails to match.